Saving a workbook currently serialises each sheet's rows into a spool file, splices them into openpyxl's part on disk, and only then lets zipfile read that part back into its member. For large sheets this means an extra write and read of the rows. The rows should go straight into the zip member where that is possible, without changing the archive that results.

Today copy_in_large_pieces replaces shutil.copyfileobj. It checks for two or three arguments, then reads the source in large pieces, a megabyte unless a longer length is given, and hands each piece to the member's writer, releasing the GIL while each piece is written. The rows of a sheet reach that file only after write_rows has spooled them and splice_spool has put them in place of the marker. In the other file, write_rows now leaves a sheet small enough for direct_member_bound as a pending sheet, with its marker still in the part. So the copy has to notice that the source is such a part and stream the rows into the member itself.

I add a hook at the top of the copy: if save_layout() is active and copy_sheet_member, declared in sheet_member.hpp, handles this source and destination pair, I return None. Otherwise the existing piece loop runs unchanged. Keeping the decision in copy_sheet_member means this function stays a thin dispatcher. The size bounds guard against zipfile choosing ZIP64 differently from the file size it sees. A test should check that a saved workbook is byte-identical with and without the direct path, and that an oversized part falls back to the plain copy.